The TextOutputStream tests carry their own private helper that records every item under a folder, with each file's bytes, each link's target and a marker for each subfolder. Tests use it to show that a failed or dropped write changed nothing and left no temporary file behind. Other test files need the same check. Keeping a private copy in each one invites drift. The same before-and-after folder comparison should be available to any test from the shared test support code, and this file should use the shared version with its expectations unchanged.

Right now this test file defines a Snapshot function in its anonymous namespace. It walks the folder with QDirIterator, recursing into subdirectories and taking AllEntries, Hidden, System and NoDotAndDotDot. It fills a QMap keyed by full path. A symlink maps to "-> " followed by its target in UTF-8, a directory maps to "<folder>", and anything else maps to FileContent(path). The tests compare these maps before and after an operation, or against a literal map. One expects a single file holding "old". Another expects a path that is "<folder>" with an "inside" entry holding "kept".

The reason for the change is reuse, not a bug. Other suites that check a failed write left no trace want the same helper, so it belongs next to the other shared helpers in the support folder, such as FileSizeLimit and GitSandbox. I'll move it into a support/FolderSnapshot.h header and name the function FolderSnapshot. The bare name Snapshot is too generic once it lives in a shared namespace and could collide with other helpers.

I could keep the local copy and add a second one wherever it's needed, but that duplicates the subtle choices: the Hidden and System flags that make sure dot-prefixed temporary files are caught, and the link-before-directory ordering of the ternary. That order matters because QFileInfo::isDir follows links. A link to a folder must record its target, not "<folder>". The shared version has to keep that exact order and those exact flags, or the link tests here (the FUNDING.yml through a ".GitHub" link cases) could change meaning without failing.

The shared helper depends on FileContent. It is called bare in this file, and probably comes from another support header. The new header must include whatever declares FileContent, plus QDirIterator, QFileInfo, QMap and QByteArray. It should not rely on this file's include order. Once the local function is gone, this file no longer needs QDirIterator directly, so I can drop that include. I need to check that nothing else here uses it. QDir stays, because mkpath and rmdir are still called. The header probably needs inline on the function, since several test translation units may include it. The build should also list the new header if the test target enumerates its support sources.

The call sites change only in name. They cover the dropped-without-Close case, the rename-fails-because-the-target-is-a-folder case, the FileSizeLimit EFBIG case, the permission-denied Create case, and the link-refusal case. Each still compares maps of identical shape, so the expectations stay as they are. The literal maps, such as {{path, "old"}}, depend on keys being the full path that QDirIterator returns, so the helper must keep returning absolute-style paths as it does today, not paths relative to the folder.

For testing, the existing suite is the main check. Every test that used Snapshot must pass unchanged through FolderSnapshot. That covers hidden temporary files, links and nested folders. If a first user in another suite is added alongside, it should compile against the header alone to prove the header is self-contained. A small direct check of the helper is worthwhile. It would build a folder with a hidden file, a link to a folder and a subfolder with a file, then assert the exact map, so later edits to the shared code can't weaken what every caller relies on.